Three remote and keyboard actions of the main window behave wrongly. When a remote command writes the module image file, the file holds whatever plot is on screen. If another slot is shown, the file gets that slot's picture instead of the module's. When a command switches the window to the work spectrum, it only ticks the WK button and redraws, unlike a real click on WK. Shift+F12 opens the loop-count entry even while a connect to the module is under way. The image file, the WK selection and the loop-count shortcut should each behave as the operator expects.

Today `writeModuleImage` passes `w_.form_.plot().image()` to `files::writeImageSideFile` and ignores the `ModulePlot` it is given. That is only right when the module slot happens to be the one shown. The command already hands over the record and counts it wrote, so the image should be drawn from those. It should use the module slot's own view and the plot's current size, setup and time-text position. I want a separate `render::PlotRenderer` for this, not a rebind of the shown `PlotControl`. Rebinding would switch the visible slot and touch the shown records, and the polling thread keeps writing slot 1 under `acquisitionLock`, so a private copy of record and setup avoids both problems. `refreshPlot` now draws one pass per refresh, a second only after `Abandoned`, and keeps the last frame when the scale is raised. So the one-shot renderer has to loop up to `kFullScaleStepCount` extra passes until `Complete`, or a file could hold a frame cut short by an automatic full-scale step. The record, setup and view must be locals that outlive the renderer, because `PlotSource` holds pointers to them.

The work-slot hunk currently checks `RadioButton1` and calls `w_.redraw()`. `setChecked` alone does not reproduce what a click does to the related check marks, hint and enabled states. Probably the right move is to route through `plot().selectSpectrum(kWorkSlot)`, which the click path presumably uses, and to give WK the focus the way a click would. I still need to confirm that `selectSpectrum` covers the redraw, so the explicit redraw can go. If the radio button cannot be found, the selection should still happen, so the `selectSpectrum` call sits outside the `if`.

For Shift+F12, the loop count goes to the module at the next connect. Opening the entry during a connect would race the value being sent, so the shortcut also requires `!form_.acquisition().connecting()` alongside `startupFinished()`. The only cost is that a press during a connect is silently ignored, which seems acceptable.

Tests should pin down three things. The written file should match the module slot's plot while the work slot is on screen, and the shown slot and image should be unchanged afterwards. A file written with auto scale stepping should contain a complete frame. After the command, WK should be checked, focused and the current slot, with the same enabled states as after a click. Shift+F12 during a connect should open nothing.